The palette's toolbar buttons are placed at a fixed 32 by 31 pixels, while the rest of the palette, including the "Create XML" button, is laid out in twips and scales with the screen's logical DPI. At 120 or 144 DPI the picture buttons stay small and no longer meet "Create XML". The buttons should scale like everything else and sit edge to edge at any DPI.

Today addKeyedButton puts each button at m_buttons.size() times a pixel width of 32, with a height of 31. The comments already say these are 480 and 465 twips, so the intent was twips all along. The constants just skipped the conversion, and that only holds at 96 DPI. The toolbar has no way to convert, so the constructor has to take a TwipScale and keep a copy in m_scale. Every place that builds a PaletteToolbar has to pass one in, and I still need to check each of those call sites.

I could convert the width once and multiply it by the index. That would add up the rounding error until the row drifts away from where "Create XML" is placed. Instead I convert the left edge in twips and the right edge (left plus 480) separately, and make the width their difference. Then neighbouring buttons share an exact pixel edge, with no gaps or overlaps. The constants become floats so the edges are computed before rounding. The test should check the button geometry for each DPI it supports: 32×31 at 96, 40×39 at 120, 48×46 at 144. Each button should sit at index times that width.